Looking up the note block around a position in a very long line can read a line start or line end that was never found. When a cut is found near the position but the line's ends were not known up front, the code still dereferences the empty value as a fallback. That is undefined behaviour, and debug builds with checked optionals would abort. The stretch lookup also sits inline in a long `At` and is hard to follow. Block lookup in long lines should give the same bounds as today without touching unknown line ends, and the code should be easier to read.

`NoteBlocks::At` clamps pos to the note's size and handles short lines by taking `lineStart` and `lineEnd` directly. For a long line it runs an inline search. It steps back through grid points spaced `limits_.stretch` apart, looking for a cut at or before pos. It then steps forward looking for a cut after pos, and falls back to the line's ends where there is none. It only searches for those ends with `FindBreakBack` or `FindBreak` when no cut was found and the end was not already known. Finally it pulls the bounds back to the nearest break, so that a cut belonging to a neighbouring line is not used.

The fault is in the fallbacks. `start.value_or(*lineStart)` and `end.value_or(*lineEnd)` evaluate their argument before the call, whether or not start or end holds a value. When a cut is found and `lineStart` was passed in empty, the line-start search is skipped on purpose, and the code then dereferences an empty optional anyway. The same applies to `lineEnd` at the other end. In an unchecked build this probably reads some leftover value that `value_or` then discards, so nothing shows. It is still undefined, and a checked standard library would stop on it. I'll replace both with a conditional that reads `*lineStart` or `*lineEnd` only when start or end is missing. On that path the preceding block has just filled the optional if it was empty, so the read is always valid. The `std::min` against `lineEnd.value_or(size)` and the two break checks stay as they are.

Along with the fix, I'm moving the whole long-line branch into a private const member, `Stretch(pos, lineStart, lineEnd)`, which returns a `NoteBlock`. The header gets its declaration next to the other private helpers. `At` keeps the clamping, the short-line case and the `breakAfter` marking after the branch, and simply assigns the stretch's result. I could have fixed the two expressions in place, but the branch is long enough to hide mistakes like this one. A named function with a comment about which line ends are known makes it clearer that they may be absent. The optionals are passed by value because the function fills in its own copies, and `At` does not use those values after the branch.

I need to keep the edge cases unchanged. The backward loop never examines grid point 0 because of `g > 0`. It also stops before going below a known line start. The forward loop starts one step further on when pos is below a single step, and it stops at the known line end or at the note's size. A cut found from a grid point before a break must still be pulled forward to just after that break. A cut past the line's end must still be pulled back to the break. `block.end` must never exceed a known line end.

Nothing else needs to change for this. The other tidying going on at the same time, splitting out the note box setup and the line step in the view, is separate.

A test should build a note with a line several stretches long and cuts inside it. It should ask for blocks at positions where `At` reaches the stretch branch without knowing one or both line ends. That should cover a position just after a cut, one below the first grid step, and one near a break with cuts on both sides. It should check that start and end match what a plain scan would give, and that `breakAfter` is set where the block ends at a break. Running the test with checked optionals would confirm that no empty value is read.